A document that is opened and then saved should read back exactly as it was written, and today it does not always. When a formula in the file does not compile, it is reported, but the kept text may be what the compiler rewrote rather than what the file said. An implicit equation that the compiler empties is not reported at all. A background picture name with leading or trailing blanks is saved as-is, but reading trims it. Saving, reopening and saving again should give identical lines.

Today CompileRead sets unsupportedFormula when the length check or CompileText fails, but it leaves f.TextType as CompileText left it. A failed compile can therefore rewrite the stored text. The implicit-function loop in CompileDocument has the same gap with CompileEquation. It also treats a compile that succeeds but leaves e.equation empty as fine, so a formula can quietly vanish. On the writing side, WriteBackground writes QFileInfo(d.BGfile).fileName() untouched, while the reader trims it. A name like " back.png " cannot survive a round trip.

The fix I want is to save the text as read before compiling and put it back on any failure. For equations, I also count an emptied equation as a failure and restore both equation.TextType and equationO.TextType, since the writer probably emits the original form. I'd rather not make the compilers themselves non-destructive, because they are shared with editing paths. Restoring at the read site keeps the change local to loading. For the picture, I trim on write with the same TrimBlanks-style logic the reader uses. That beats changing the reader, because older files stay readable the same way.

The tests should pin down several things. A failing Yfx keeps exactly "sin(", and its ExecType stays empty. A failing Cfn keeps "x^2+y^2=4)" in equationO. A user function with an unknown symbol keeps its text. Writing, reading and rewriting yield the same lines. A working formula such as "sin(x)" is left untouched. Separately, a padded path with stretch on and mode 2 writes "2 back.png" after the header.